The display can't reach the window's 3-D device through its window abstraction. It only sees desktop size, full-screen switching, refresh rate and frame presentation. To draw and query the adapter with hardware, it needs that device, while test fakes and windows without a renderer should keep working unchanged.

Right now DisplayWindow gives the display the desktop size, full-screen switching, the output size, the refresh rate, and a way to present a finished 32-bit frame. The platform Window is getting a GpuDevice that wraps SDL's renderer. The display code only talks to DisplayWindow, so it can't get at that device. I'll add a virtual GetDevice returning a GpuDevice pointer that defaults to nullptr. That fits the existing GetRefreshRate, which also has a harmless default of 0. Test fakes and any adapter without a renderer then compile as they are and report that they have no device.

I'll forward-declare GpuDevice here rather than include its header, so this interface stays light. The header comment needs updating to mention the device. The application's adapter should override GetDevice with the address of Window::Device(), which probably needs checking. Every caller has to treat a null device as "no GPU" and fall back to presenting the frame. A test should pin down that a plain fake returns null and that a fake which overrides GetDevice hands back the device it was given.